GBK text (fetched pages, profiles, sheets, readmes) decodes correctly only when Qt is built with ICU. Without it, "GBK" is unavailable, and the code either falls back to the system code page or silently produces garbage. Chinese text should decode and encode the same on every build.

Right now decodeGbk in the HTTP code builds a QStringDecoder for "GBK". If that decoder is invalid, it falls back to QStringConverter::System. Qt only provides GBK through ICU, so on a build without ICU the result depends on the machine's code page. That is only right on a Chinese Windows. The other call sites are worse. SheetFile and the readme viewer construct a "GBK" decoder with no validity check at all. ProfileText carries its own decoderFor/encoderFor pair with the same system fallback.

I'll route all of them through one code-page-936 implementation that we ship ourselves, CodePage936::decode and encode. Patching the fallback at each site would keep the behaviour tied to the platform. In this file, decodeGbk simply delegates, and the QStringDecoder include goes. ProfileText's GBK path switches over too. Its padding trick, which turns a lead byte dropped at the end into U+FFFD, stays only for UTF-8, so the new decoder has to treat a truncated trailing sequence the same way on its own. Tests should cover ASCII, two-byte characters, invalid and truncated sequences becoming U+FFFD, and empty input.